In a popup gallery with scroll buttons, pressing the up or down button moves the entries by a whole entry height at once. The jump is abrupt and makes it hard to follow where the entries went. The line buttons should instead slide the entries smoothly to the next entry boundary. The slide must never go past that boundary. A second press during a slide should continue on from where the first slide was heading. Releasing the button should let the slide finish, not cut it off. Page, thumb and wheel scrolling should stay immediate.

Today `DoScroll` handles `kitScrollLineUp` and `kitScrollLineDown` by calling `SetScrollPosNow` with `m_nScrollPos` plus or minus one entry height (`m_cyEntry`, or 20 with no entries). `SetScrollPosNow` clamps to the range from zero to `m_nTotalHeight` minus the entries area height. If the position actually changed, it stores it and calls `RedrawParent(FALSE)`. So every line step is a single jump. For a plain scroll bar that is fine. For the scroll-button column of a popup gallery it looks jarring, and that case is what I want to change: when `HasScrollButtons()` is true, line steps animate.

I'll drive the animation from a timer on the parent bar, using id `kTimerAnimation` and a period of 40 ms. Each tick calls an `OnAnimationStep` override, so the bar's existing timer dispatch can reach it. The gallery keeps a target and a per-tick step. The step is the distance divided by 8 while `m_nRepeatDelay` is above 200, otherwise by 3. A slow first press then glides over about 320 ms, and fast auto-repeat steps finish within about 120 ms. The step is forced to at least one pixel in either direction so the animation always moves. On each tick, if the remaining distance is no more than the step's magnitude, I snap to the target and stop. Otherwise I add the rounded step. That rule is what guarantees no overshoot. After each tick I re-lay out, redraw the parent and call `UpdateWindow`, so motion shows even while input keeps arriving.

Repeated presses have to accumulate. If a line press arrives mid-animation, I compute from `m_nAnimationTarget` rather than `m_nScrollPos`. Otherwise a fast click would only add a partial line and the gallery would end up off an entry boundary. `kitScrollEnd` gets an explicit case for the button column. It calls the animated scroll with the current origin, which returns early: the target is unchanged while animating, and the position is unchanged while idle. The running slide therefore just completes. Page up and down, thumb moves and the wheel still go through `SetScrollPosNow`, which now stops any running animation first. That way an immediate scroll never fights a pending timer.

Clamping is shared through one small helper so the animated target and the immediate path agree on bounds. A request that clamps to the current target, or to the current position when idle, does nothing. This avoids restarting the timer at the ends of the range. The parent may be missing or have no window, as in tests, so starting and killing the timer is guarded. The animating flag still works without it, which lets tests step the animation by hand.

The header needs the new period constant, the `OnAnimationStep` override, the target and step members, and declarations for the private helpers. I also need `<cmath>` for `std::lround` and `<cstdlib>` for `std::abs`.

The test should use a popup bar with enough entries for scroll buttons and a known total height. It presses line down and steps the animation by hand until it stops. It then checks that more than two positions were visited, that they never decrease, and that the largest and last position is exactly one entry down. Next, two line-down presses followed by an end should land two entries further on. Two more presses should land one more entry further, because that is where the clamp stops them. A check on the hit-test layout of the up, down and extra buttons is cheap to add. The scroll-bar host test probably also needs to restore the cursor position afterwards, so a moved pointer does not leak hover state into later tests.